The `barmod` routine validates its option argument ("WIDT") with its own ad-hoc check and warning. Every other keyword argument, including `barmod`'s own mode argument, goes through the library's shared keyword lookup. An invalid option should be matched and reported exactly the way other keyword arguments are, so users see consistent behaviour and messages.

Today `barmod` upper-cases up to the first four characters of `option` through a file-local helper, `first_four_upper`. It compares the result with "WIDT", and on a mismatch it calls `warnc1` with code 2 and the raw text, or an empty string for a null pointer. A few lines later, the mode argument is parsed with `jqqind(ctx, "FIXE+VARI", 2, mode)`. So within one routine, two keyword arguments are matched and diagnosed by different rules. The hand-rolled check is also one more place that has to track whatever matching rules the shared lookup applies.

I'll replace the check with `jqqind(ctx, "WIDT", 1, option)` and return when it yields 0. This reuses the same call pattern as the mode line rather than patching the helper. I assume `jqqind` emits its own diagnostic on failure. I still need to confirm that, and that it copes with a null `option` the way the old code did. Once the helper is gone, nothing else in the file probably needs `<string>` or `<cctype>`, but I'll check before dropping them. Tests should cover these cases:
- Valid `option` in mixed case: sets `barWidthMode`.
- Bogus or null `option`: warns and leaves `barWidthMode` unchanged.
- Bad `mode`: also leaves `barWidthMode` untouched.